Saving over an existing file that the user has no permission to write currently goes ahead and replaces it, as long as the containing directory is writable. It should be refused the way cp or a shell redirection refuses it: show "Cannot create <name>!", keep the save dialog open, and leave the file's contents untouched. Otherwise a read-only file gives no protection against an accidental overwrite.

When the chosen name already exists, the save path first asks whether to replace the file, and after a yes it writes the image. It probably writes a new file and then moves or unlinks it over the old one, which needs only directory permission. That is why a read-only file in a writable directory is replaced silently instead of being reported. The dialog already handles a file that cannot be created: it shows "Cannot create …!" and stays open. I want the read-only case to end up on that same path, so after the user confirms the overwrite I check whether the existing file is writable by the current user. Checking the file's own permission is closer to what cp and redirection do than any check on the directory. Root passes any such check, so the behaviour only shows for an ordinary user.

The test makes ro.bmp read-only with bytes 7,7,7 and makes the directory fully open. Inside run_bounded, which probably runs in a separate process, it drops to uid and gid 65534 when running as root. It then answers yes to the overwrite prompt, types the name, presses OK, and cancels afterwards. It requires exactly two message boxes, the second one reading "Cannot create ro.bmp!", and the file bytes to be unchanged.